The Model is one flat struct that holds everything side by side: the layout the user entered, the grids built from it, the flow solution and its residual history, the run's step count, clock and stop flag, the display scale, the constants and the grid-to-grid links. Nothing in it says which field belongs to which concern. The layout record has to be assembled by a call, and a reader cannot tell what a result depends on. The fields should be grouped by concern, with the numerical behaviour unchanged, and every test should use the grouped names.

Today the run tests reach straight into the model: `m.stepsDone`, `m.stopFlag`, `m.runStartTick` and `m.runEndTick` for the run; `m.mainFlow`, `m.bodyFlow` and `m.flowStep` for the solution; `m.mainNx`, `m.mainNy`, `m.bodyFirst`, `m.bodyLast` and `m.nBodies` for the grids; `m.layoutSize` and `m.bodyLayers` for what the user laid out; `m.uInf`; and `m.scaleLow` and `m.scaleHigh` for the plots. One test marks a flow as belonging to the current layout with `flowLayout = layout()`. That means the layout record is not stored anywhere. It is rebuilt from loose fields each time it is needed, and `hasCompleteResult` and `canContinue` compare the stored one against that rebuild.

That is the real need. "The result belongs to its layout" is a rule the code already enforces, but the thing it compares against only exists as a function output. I am grouping the model into named parts: `layout`, `grids`, `solution`, `run`, `view`, `constants` and `coupling`. The layout record then becomes a plain member. Stamping a flow becomes `solution.flowLayout = layout`, and editing `layout.layoutSize[1][1]` changes the very object that gets compared. The other route the code suggests is to keep the flat fields and add more accessor functions like `layout()`. That keeps two sources of truth and leaves the question of which field belongs where open, so I prefer the grouping.

Placement needs care at the edges. `bodyLayers` is something the user chooses, so it goes in `layout`, even though the summaries loop over it next to grid indices such as `grids.bodyFirst`. `particleState` follows the display, so it goes in `view`. `uInf` goes in `constants`. The hole lists and the link tables (`mainHoleCount`, `mainHoleList`, `bodyFromMain`, `bodyFromBody`) go in `coupling`. The residual history stays with the flow in `solution`, because continuation compares it along with the flow. Whole-model copies, such as `*plain = m` in the scan comparison, must still copy every part. A `memcmp` over `coupling.mainHoleList` and a `sizeof` of it must still cover the same bytes, so that member should keep its type.

This touches every test file that names model fields: the layout fixture, the continuation tests, the cell-scan comparison and this run file. It also touches the production code behind `startRun`, `requestStop`, `rebuildGrids`, `setInitialState` and the soundness check, which probably reads these fields the same way and still needs a look. The long lines that come out of this should be rewrapped rather than left long, and the lambdas in the `kUnsound` table get the same treatment.

Nothing in the arithmetic changes, so the tests should keep pinning the same things with only the field names respelled. Those are: 300 steps and the completion text; a stop requested during step 95 ending at step 100, and one during step 275 ending at 280; a start being refused after step 290 with the elapsed-time text, and no longer counted as a complete result, or one to continue, once `layoutSize` is altered; divergence at step 5 with its message; a set-up stop leaving `stepsDone` at 2 and the initial state in place; and the end tick being recorded on both the stopped and the diverged routes.

The strongest guard is the one that already exists. `summarise` compares sums, absolute sums and sampled points against the `runref` reference, and continuation compares 300+300 steps against 600 bit for bit, including the residual history. If either moves after the regrouping, I have changed behaviour rather than just names.